The symbol display helpers in this widget file carry their own copy of value formatting: the value divided by the symbol's scale to a given precision, and enumeration values shown by name. The report and page code is moving to a shared, Qt-free presentation layer. This file should use that same source of truth, so that edit combos, row labels and printed reports can never show a value differently.

Right now `symbol_display::FormatValue` builds its text with `QString::asprintf("%.*f", ...)` on `value / symbol.scale`. `ShownText` picks between that and a file-local `EnumerationName`, which takes the type info's `NameOf(TruncToInt32(value))`. `CEditSymCombo::RefreshCombo` and `FillEnumList` call `EnumerationName` directly. The report code already calls `qxr::ShownText` through "present/ValueText.h", and the dialog tab code now pulls layout and templates from `present/`. That leaves this file as a second formatter that can drift from the shared one. I'll make `FormatValue` and `ShownText` thin wrappers that convert `qxr::FormatValue` / `qxr::ShownText` from std::string with `QString::fromStdString`. I keep their Qt signatures so the existing callers don't change. Then I drop the anonymous-namespace `EnumerationName`.

The two combo call sites switch to `ShownText(shown, value, precision)`. For an enumeration symbol that should give the enum name, and the precision is ignored. This only holds if `qxr::ShownText` branches on the enumeration the way the old code did, with the same int truncation. I still need to check that in ValueText, along with whether it uses "%.*f" rounding and a locale-independent decimal point. This file includes <locale.h>, which suggests the point matters. A test should pin down scaled fixed output, negative values, and enum names for fractional values. Names are UTF-16 in the model, so non-ASCII names must also come through the UTF-8 round trip intact.